The inspector window is cramped and noisy. Identical cells get a green fill that swamps the real differences, and a spare line about the frame count makes the window taller than it needs to be. The window should be shorter, and identical cells should be marked only by their green "=" sign, so that the red "different" cells stand out. The test that looks at the inspector's pixels has to keep checking both marks.

The test grabs the inspector window at kWidth by kHeight, now 640 by 430. It counts more than 1000 pixels of the pale green fill (205, 238, 205) behind identical cells and more than 300 of the red fill (255, 196, 196). The inspector is becoming 380 tall. It drops the separate "after frame N" camera line, and it draws no background for bit-identical cells, because the style table sets that fill to 0 and drawCell skips a zero fill. Once that happens the pale green count falls to nothing and the assertion fails. The grab size also has to match the window's new kHeight.

I keep the test honest by counting the dark green of the "=" mark instead, (0, 120, 0), which is the text colour in the bit-identical style. A short glyph covers far fewer pixels than a filled cell, so the threshold drops to 100. The red count stays at 300 because different cells keep their fill. I update the comment to match what the window now shows.